Image map areas are hit-tested as if they covered their whole bounding box. A point inside the box of a circle or polygon area, but outside the shape itself, still reports that area as the hit. A browser hits such an area only where its shape contains the point. The mirror should carry each area's shape and match that behaviour, whether the test walks the XML or the compact index.

Today the walk decides "inside" from `facts.box.Contains` alone, and `CHitIndex` only keeps facts, reach, and children per node. The mirror has no record of an area's shape, so there is nothing to test against. I'll add a `shaped` flag to `CHitFacts` and have the walk ask the tree, through `ShapeHolds`, only when that flag is set. The XML tree parses the `shape` attribute on demand. The index can't afford to do that or to keep strings, and only a few nodes are areas, so I keep an `unordered_map<Node, CAreaShape>` rather than widening `CompactNode` for every node. `ShapeHolds` returns false when no shape is stored. That matches the XML side, where a shape that fails to parse holds nothing, as a browser hits no area without one.

The index has two paths to fill. `BuildNodes` parses the attribute for shaped children. The builder-fed constructor takes a shapes map, defaulting to empty, from the mirror builder. The builder also needs a record kind for a pending shape, must reject a shape record that isn't followed by its element, and must write the `shape` attribute back out. Tests should pin down four cases: a point in the box but outside a circle or polygon misses; a point inside hits; an unreadable shape never hits; and the XML and index paths agree.